When the FIX line drops, or the desk restarts while orders are still working at the venue, the desk never learns what happened to those orders in the meantime. A fill or cancel that came while it was away leaves the order shown as open or unreported until something else touches it. After every logon, the desk should ask the venue where each order it still holds open stands and bring its view in line with the answer. The venue simulator should answer those questions too, including for an order it never received.

Today the header's message map covers only orders going out (NewOrderSingle, OrderCancelRequest), the execution reports coming back for New, Trade, Canceled and Rejected, and market data. There is no message for asking about an order, and `readExecutionReport` treats any ExecType it does not know as a problem. `VenueOrder`, the simulator's record of an order, keeps ids, cumQty and dealtValue but not where the order stands. So neither side of the line has a way to ask about an order or to answer. Reports missed while the desk was away are gone unless the session's sequence recovery brings them back, and an order the venue never received stays Unreported on the desk.

FIX already has the right message for this: OrderStatusRequest (H), answered by an ExecutionReport with ExecType 'I' and the order's state in 39 OrdStatus. I prefer that to another approach the code invites, which is to count only on sequence resend through the resume path's `setNextIncomingSequence`. Resend covers reports lost in transit, but it does not help when the venue never had the order. Here is the plan. I add the `OrderStatusRequest` MsgType constant. I add an `orderStatusRequest` builder that carries ClOrdID, OrderID when known, Account, Symbol, SecurityExchange and Side. `Execution` gets a `status` flag so the venue adapter can tell an answer apart from a live event. On the simulator side, `VenueOrder` gains an `EntrustStatus status`, which starts Unreported. An `orderStatusReport` builder takes a null order for one the venue never had.

The mapping needs care, and I will document it in the header comment. OrdStatus '0', '1' and '2' all become Reported, carrying 37 OrderID as the confirm number and 44 Price. Partial or full fills are not replayed from the answer: their deal reports carry them. '4' and 'C' (Expired) become Cancelled, or PartCancelled when 14 CumQty is above 0. '8' becomes Rejected, with 58 Text as the cause and a default when Text is empty. That same path covers an order the venue never had. Any other OrdStatus, such as pending, yields no update rather than a problem.

Other parts have to follow. FixServer has to dispatch H, track `status` on each entrust update and price on each Reported one, and build answers. FixVenue has to send a request after logon for every `Sent` that is still open. That means `Sent` needs `orderId` and an `open` flag, and `reject` has to clear `open`. Status answers should probably not emit a duplicate transition when the desk already holds that state; that handling in `onExecutionReport` still needs a look.

Tests should cover three cases. First, a round trip: an order filled while the desk was down comes back as Reported with its confirm number, with the fill arriving separately. Second, an unknown ClOrdID gets back '8' with a Text cause, which the desk reads as Rejected. Third, 'C' reads like '4', with CumQty deciding between Cancelled and PartCancelled. Finally, an unknown ExecType other than 'I' still produces a problem.